When a screenshot is saved, the log only gives the file's path. Nothing records how to reproduce that exact view. After a successful screenshot, the viewer should also log the command line that would bring back the same view at the window's size. A failed screenshot should not log it.

Today takeScreenshot returns nothing. It resolves the frame, writes a new PNG under a timestamped stem, and logs either the saved path or one line explaining the failure. It has two failure exits: readResolvedFrame giving nothing, and writeNewFile returning an empty path. The display callback can't tell success from failure, so it has no basis for logging anything extra only when a file was really written.

The smallest fix is to return a bool. Each early return becomes false, and the end after the "Screenshot saved" log returns true. The header declaration and its comment have to change to match. The caller in display then reads GL_VIEWPORT for the width and height and logs the shown command line only on true. Logging the command line inside takeScreenshot instead would tie it to viewer state it doesn't need. A test should check that takeScreenshot returns false on both failure paths and true once the file exists, and that the note is logged only after a successful save.